The mag-setting command keeps its own copy of the magnetic head's setting letters, A B C D K R Z. That copy appears in the command's summary, in its help text and in the check that refuses other letters. The library already knows which letters the head takes. If the library's set changes, the tool will go on offering and accepting the old letters. The summary, the help, the accepted letters and the refusal message should all follow the library's own list, so they can never drift apart.

Right now the mag-setting entry in the Commands() table spells out "A B C D K R Z" in its summary and again in its details text. CmdMagSetting checks the uppercased letter against a literal "ABCDKRZ", and its UsageError message repeats the letters too. The library exposes qd500_mag_setting_letters(), a NUL-terminated string of the letters. I want every place to read from it, much as CardTypeNames() already reads card types from the library's table.

I'll add a small HeadLetters(between) helper next to CardTypeNames() and declare it in the header. It walks the library string and puts the separator between letters, but not before the first one. The check then searches the library string, and the error message uses HeadLetters(" "). The Command table takes const char* fields, so built strings need storage that lives long enough. I'll make them function-local statics, magSettingSummary and magSettingHelp, inside Commands(). The table is itself a static built once, so the c_str() pointers stay valid for the life of the program. A temporary here would leave dangling pointers. The help keeps its two-space indent before the letters and uses two spaces between them, as the old text did.

Edge cases: if the library returned an empty string, the summary would end with an empty list and every letter would be refused. That is probably acceptable. Tests should pin down three things. "help mag-setting" should list exactly the library's letters. A lowercase valid letter should still be accepted. A letter outside the set should give the usage error naming the library's letters, before anything is sent.